When a text frame's body is rebuilt, the text is stored in the frame's own encoding, taken from how it was read or made. That encoding may not fit the 8-bit text the frame now holds. A rebuilt body should pick the encoding its text actually needs, so written tags stay correct.

Today EncodeText joins the encoding byte the frame holds with Encoded(text), and Encoded calls EncodeFrameText with GetEncoding(). So the frame's stored encoding decides how a freshly built body stores its text. The frame keeps its text as 8-bit text, though, and the stored encoding byte only tells how bytes handed in are to be read. That byte can disagree with what the current text needs. The fix is to derive the encoding from the texts themselves, using EncodingToWrite. I want this in a small helper that takes all the texts of one body at once, so frames with several strings agree on one encoding. The helper also carries the matching terminator: two zero bytes for UTF-16, otherwise one.

I drop Encoded and route EncodeText through the helper. Frame classes that build multi-part bodies probably need the same treatment, which still needs a look. Unchanged bodies keep being written as read. I also update the header comment to reflect the new role of the encoding byte. A test should show that a frame read with one encoding, with its text changed, writes the encoding byte and the text bytes that EncodingToWrite selects for that text. It should also check the terminator length for UTF-16 against the other encodings.